The update check's outcome reporting is tied to the desktop's toast machinery. It builds messages with toast levels and pulls in the toast sink header. The service layer should describe only what the user is told: a severity, title and text keys, and extra text. Showing that as a toast belongs to the UI. That keeps the service free of UI concerns and testable on its own.

Today UpdateOutcomeMessage builds its result from ToastLevel values: Warning for Unreachable, Information with the published version for NewerVersion, and Neutral with the version for UpToDate. Failed falls through to ErrorMessage(). The service includes the toast sink header. The tests dispatch each message through ShowMessage into a recording sink and check the toast duration of 2400. So a service-layer result depends on a UI concept. I move the service to a neutral MessageSeverity from a user_message header. The enum comments in this header still say "toast", so I reword them to describe messages: warning "unableConnectServer", error "anErrorOccurred", and so on.

Mapping a severity to a ToastLevel and applying the default 2400 ms duration moves into the UI's ShowMessage. A UI test should check that each of the five severities keeps its keys and extra text, gets 2400 ms, and that a null sink does nothing. The service tests then only compare severity, titleKey, textKey and extraText. DeleteConfirmation now probably takes its sink directly instead of a registered global, which still needs a look.